The Qt screenshot checker is a plain program with a hand-written main. It prints a one-line summary and returns 0, 1 or 2. Because of this it does not fit with the project's other tests, which use GoogleTest. It produces no gtest-style report, cannot be filtered or listed with the usual gtest options, and does not pass those options through. It should become an ordinary GoogleTest test. It should still take the output folder as its single argument, still write and check the screenshots of the six windows, and fail through gtest when any pixel check fails.

Today main checks that there are exactly two arguments, sets up the Qt application with prepareApplication, the QApplication itself and setUpApplication, and takes the folder from argv[1]. It then shoots and checks each window, counting mismatches in the file-level `failures` counter. At the end it prints "screenshot check: ..." and returns nonzero on failure. The per-pixel FAIL lines from the checking helpers are useful and I want to keep them. The missing piece is the outcome, which has to go through gtest.

I'll move the body into a single TEST, QtScreenshots.TheSixWindowsShowTheirLayoutsColours, and finish it with EXPECT_EQ(failures, 0) plus a message pointing at the FAIL lines and the output folder. I could turn each pixel check into its own EXPECT. That is a bigger rewrite of the helpers, and the existing counter already carries the result, so one expectation is enough. The folder can't be a test parameter, so it goes in a file-scope QString, outputFolder, which main fills in.

Order matters in main. InitGoogleTest has to run first because it strips the gtest options out of argc/argv. After that the remaining count must be exactly 2, or the usage message is printed and the program returns 2 as before. Only then is the QApplication built. It lives on main's stack around RUN_ALL_TESTS, so every test runs with a live application. The usage comment at the top should mention gtest options. The build target probably needs to link gtest, which I still need to check. One thing to watch: `--gtest_list_tests` alone leaves argc at 1, so the program stops with the usage message instead of listing the test. That is acceptable when a folder is given. To test this, I'll run the binary with a folder, see it pass with correct pixels, and confirm that a deliberately broken colour fails the TEST and not just the exit code.